When a round is stored with no course, or its course has since been deleted, preparing it for sending to Peakrally wrongly tells the user to transfer a course first and shows an empty name. The user cannot act on that. Such a round should instead be reported by its date as having no course, so the user knows to check its course and tee.

Today FillRound looks the round's CourseId up in Course_General. If nothing is found, courseWebId falls back to 0 and courseName stays empty. The zero web id then returns RoundRefused. So the wizard shows "You must first transfer the Course" with a blank name. That case is really a different one: no course of the database belongs to the round. I'll have FillRound return a new result, RoundWithoutCourse, as soon as the course lookup comes back empty. That happens before courseName or r is touched. Reusing RoundRefused with some flag would blur two different problems and their messages.

The enum and its header comment have to change. In TTransWiz35::NextDatabase I need the selected rows' date text alongside the ids, so the message can name the round. That case also sets refused. The test should store a round with course 0, expect RoundWithoutCourse, and check that name is still empty and r.RoundId is unchanged.